The ui file cache and the isapi public-file cache each carry their own copy of the same struct that says whether a file has changed since it was cached. These copies can drift apart. There should be one shared definition in the base platform library, used by both, with no change in behaviour.

In orva::ui the cache keeps a FileVersion built from a stat result: device, inode, size, mtime and ctime, compared field by field down to the nanosecond. The isapi side has the same struct, with the same comment, under the name FileIdentity. Any later fix, such as how timespecs are compared or whether a field is added, would have to land in both places. I'm moving it into platform/base as base::FileVersion. It sits next to Text.h, which both files already include, so the base library is a dependency they already have.

In this file a using-declaration keeps the local name FileVersion, so the cache code that calls FileVersion::of and operator== stays as it is. In isapi an alias keeps FileIdentity working. The new header needs sys/stat.h so it builds on its own, and it still needs to be added to the base library's build sources. A small base test should show that a change in size, inode, mtime nsec or ctime makes two versions unequal, and that identical stat data compares equal.